The browser content view has grown into one large class that knows too much. It reaches into the whole window controller for the session and for opening windows. It also carries its own favicon networking, data-URL decoding, origin checks and raw WebKit script evaluation inline. That makes it hard to read, and icon loading cannot be tested without a live page and window.

I want the content view to depend only on what it needs from its hosting window. Icon loading and page scripting should live where they can be exercised on their own. Users should see no change in behaviour.

Today the favicon part of BrowserContentView does a lot in an anonymous namespace. textureFromBytes rejects empty input or anything over maximumIconBytes. pngData re-encodes a texture. dataURLBytes decodes a data: URL, as Base64 when the header says base64 and percent-unescaped otherwise, and gives up without a comma or when the payload exceeds three times the cap. sameOrigin compares scheme, host and a defaulted port. IconFetch plus fetchIcon run a libsoup GET on a shared session with a 60-second timeout and read at most cap-plus-one bytes, so an over-cap body is detected. loadFavicon ties these together. It schedules every outcome on the main queue guarded by the weak alive_ token, and only fetches http or https from the page's own origin. evaluateScript hand-rolls webkit_web_view_evaluate_javascript with a heap Pending struct. Every route back to the window goes through windowController_, a BrowserWindowController, using its public session member and openNewWindow.

The trouble is coupling. The content view links against libsoup and the full window controller for a handful of calls. None of the icon logic can be driven without constructing the view. Other content-view files in the same refactor already move to a narrower host, an owned web page object, a lifetime watcher in place of alive_, and per-server website data stores. This file has to follow suit or it won't compile against the new members.

My plan is to move all icon fetching and decoding into a FaviconLoader that the view owns as faviconLoader_. textureFromBytes and pngData stay as thin local wrappers over its static helpers, so call sites like recordHistoryIcon keep reading the same. loadFavicon shrinks to working out the page URL from webView() and handing url, page and the delivery lambda to faviconLoader_.load. The loader then owns the data-URL path, the scheme and origin filter, and the main-queue delivery. I could have kept the helpers here and only swapped the controller type. But that leaves the soup session and byte caps untestable, and the view would stay the one place that knows about HTTP. evaluateScript simply forwards to webPage_ when there is one, which keeps the quiet no-op when no page exists. All windowController_ uses become contentHost_, session becomes tabSession(), and openNewWindow becomes openContentWindow. For the g_uri_resolve_relative result I'll hold it in a unique_ptr with g_free instead of freeing by hand.

The subtle part is lifetime. The old code guarded every callback with alive_. Now the delivery lambda captures this and lives inside faviconLoader_. So the loader has to drop pending callbacks once it is destroyed along with the view, including ones already queued on the main queue. It must also keep delivering asynchronously even for data URLs and rejected URLs, because callers may rely on never being re-entered synchronously. The one-extra-byte over-cap detection and the three-times payload limit must survive the move unchanged.

Beyond this file, the header needs faviconLoader_, webPage_, contentHost_ and the webView() accessor. BrowserContentHost must expose tabPageView, setTabTitle, tabSession and openContentWindow. The includes change too: libsoup and cstring go, memory comes in. The other content-view files and the window controller that implements the host still need a look.

Tests should pin the loader down on its own. A Base64 and a percent-encoded data URL should yield a texture, and a comma-less URL should yield nothing. An empty body or one just over maximumIconBytes should be rejected while one exactly at the cap is accepted. A cross-origin or non-http(s) URL and a missing page URL should all deliver a null image. Delivery should always come later on the main queue, never inline, and should not happen at all after the loader is destroyed. At the view level, a title or icon reaching history through tabSession and a popup opening through openContentWindow would cover the host swap.